When the installer walks a source folder and meets a sub-folder it cannot list, that folder silently yields nothing. Permission problems, a read error partway through a listing, or similar failures mean whole branches of plugins or data files go uninstalled and uncounted, and the install log gives no sign of it. Any folder whose entries could not be listed should be reported, with the system's reason, so the log shows an error line instead of quietly leaving things out. A folder that simply does not exist should still count as empty and not as an error.

Today `listFolder` opens the folder with `open`, wraps the descriptor with `fdopendir`, and loops on `readdir` until it returns null. Every failure along that path ends the same way: an empty or partial vector with no reason attached. `walkFolder` cannot tell an empty folder from one that refused to open. It also cannot tell a complete listing from one where `readdir` stopped on an error, because the loop never resets or checks `errno`. So the walker's callers have nothing to log.

I'll have `listFolder` report an errno through an out parameter. I record `errno` when `open` fails, when `fdopendir` fails, and when `readdir` returns null. For the last case I set `errno` to 0 before each call, since null with `errno` still 0 is the normal end of the listing. I chose an out parameter over a richer return type because the vector stays the main result, and a partial listing should still be walked: whatever entries did arrive are real. In `walkFolder`, any error other than `ENOENT` goes to a new `TreeWalker::Unlisted` callback, which gets the folder as a `juce::File` and `std::strerror` as the reason. The callback can return false to end the walk, as the visitor already can. I skip `ENOENT` deliberately, because a missing folder should just hold nothing. The callback is a defaulted parameter on `walk`, so existing callers keep compiling, and an empty `std::function` is simply not called. The root path is stored empty for "/", so I show it as "/" when building the `juce::File`. `Walk` holds the callback by reference beside `visit`.

Callers need to pass a reporter. The installer's plugin and data-file walks should log a "folder not listed" error line. Because folder names now reach the log from a failure path, I want control characters in names to appear as "?" so a name cannot split or forge a log line. The header comment on `walk` should say that `unlisted` can also end the walk early.

Tests should cover these cases: an unreadable sub-folder fires `unlisted` once with its path and a non-empty reason, and the walk continues to its siblings. A false return from `unlisted` makes `walk` return false. A start folder that does not exist produces no callback and no entries. A tree with no failures never calls `unlisted`. Omitting the argument behaves as before.